The hosted analysis client builds each relay request by hand. It trims trailing slashes from the endpoint and joins a route string onto it. It also writes out the bearer credential, content type and accept headers itself, and its per-request timeouts are hard-coded numbers meant to match the relay's limits. That duplicates knowledge the rest of the cloud code should own, and it can drift from what the relay actually expects. The evidence-candidate and meeting-summary calls should follow the shared relay route definitions for address, headers and time limits, while still sending an idempotency key.

Today `HostedAnalysisClient::request` takes a `std::string_view` route such as "analysis/evidence-candidate". It builds the URL as `endpoint_ + "/" + route`, which is why the constructor strips trailing slashes from `endpoint_`. It then sets a fixed header list: Authorization with the bearer credential, Content-Type and Accept as JSON, and the Idempotency-Key. The timeouts in `HostedAnalysisTimeouts` are 45+30 and 90+30 seconds, where the first number presumably mirrors the relay's own limit. Every one of these facts is also a property of the relay route, so I want a single definition to be the source.

I'll make `request` take a `const RelayRoute&`. It will get the URL from `relayURL(endpoint_, route)` and the base headers from `relayHeaders(route, credential_)`. It then appends the Idempotency-Key, which stays specific to this client because the key is per candidate or per summary. The callers pass `relay_routes::evidenceCandidate` and `relay_routes::meetingSummary`. The header includes "cloud/relay_routes.h", and the default timeouts become the route's `timeout` plus 30 seconds, so the transfer margin stays here while the relay limit comes from the route.

Because `relayURL` now joins endpoint and path, the slash trimming moves out of the constructor. I still need to check that `relayURL` handles a trailing slash itself; otherwise an endpoint like "https://x/" would produce a double slash. I should also confirm that `relayHeaders` sets the same Authorization, Content-Type and Accept headers as before, so the relay sees no difference. Tests should drive the client against the loopback server, using `respondWith` to answer by request body. They should pin down the path each call hits, the presence of the bearer and Idempotency-Key headers, and the derived default timeouts.